Deciding whether the product folder is confirmed can also write: when "productPath" is empty, the current code copies "RootDir" into it. A diagnostic report needs to show everything that decision reads and concludes, without changing any configuration or registry data. Today it cannot get that without the write.

Today ResolveProductRoot loads the configuration module and reads "productPath". If that is empty, it reads "RootDir" from the product key and stores it as "productPath" through SetDataString and SaveDataConfig. Then it compares the folder with ProgramFolder and returns only a bool. A report built on it would write, and would lose the details of what it read. I don't want a second copy of the gate logic for the report, because the two could drift apart. Instead I make one internal check that takes a store-or-leave choice and fills a struct: whether the module loaded, the stored path, whether "RootDir" was read and its value, the program folder, whether the copy would happen, and the verdict. ResolveProductRoot keeps its behaviour by calling it in store mode, and a read-only entry point calls it in leave mode. I also pull the "RootDir" read out into its own function so the report can show it too.

The verdict has to match the old return in every case. It is false if the module does not load. It is false if both "productPath" and "RootDir" are empty. Otherwise it compares whichever value was used against the program folder. Tests should run the report against products with no "productPath" where only "RootDir" names the folder. They should check that the report still says the folder would be copied and confirmed, and that the configuration and registry bytes it looked at are unchanged afterwards.